The catalogue, customer, supplier and vehicle registers currently open as the plain generic register window. That window does not have what these registers need. The catalogue has no VTSZ code picking in its entry dialogs. Customers and suppliers have no entry dialog of their own kind and no tax-number classification. Customers also lack the help page and the printed list. These registers should open in their own windows. They should also be reachable from the menu, with the customer/supplier and vehicle entries grouped under their own sections, so users can maintain them properly.

Today the window collection's constructor loops over mindenTorzs() and builds, for every register, a RegisterAblak from its cursor and ablakLeiro(t). Every register gets the same generic window. The menu list in menuRegiszterek() covers only the simpler registers. Tfforaktar, Tfugyfelek, Teladok and Tautok have no entries.

I want a single place that decides which window class each register gets. I'll add a small factory in an anonymous namespace. It maps Cikktorzs to Tfforaktar, Ugyfelek and Eladok to PartnerAblak with Partner::Vevo or Partner::Szallito, and Autok to Tautok. Everything else falls through to the plain RegisterAblak. The constructor keeps its loop and calls that factory instead. I could subclass per register with a virtual factory, or keep a map of creators. A switch is simpler, and the default branch keeps every existing register unchanged. PartnerAblak and Tautok need the collection itself, probably because their entry dialogs look things up in other registers. So the factory passes *this while the collection is still being filled. Those windows must not use the collection inside their own constructors beyond storing it. That needs a look in their dialog constructors, for example TFbevelaimp and Teladoimp.

The catalogue's entry dialogs pick VTSZ codes from the Itjsztj register. That window only exists once the loop has finished, so I wire it up afterwards with setVtszLista(&ablak(Torzs::Itjsztj)). I'll add a katalogus() accessor that casts ablak(Torzs::Cikktorzs) to Tfforaktar&. The static_cast is only valid because the factory guarantees that type. Both places must stay in step, and the header needs the declaration.

In the menu, Tfforaktar and Tfugyfelek get no section text. Teladok opens "Ügyféltörzs ->" and Tautok opens "Jármüvek ->", following the existing convention for section labels. Tests should build the full Torzsablakok over a test database. They should check that the customer register yields a PartnerAblak whose dialog is a TFbevelaimp, with the listing button present. The supplier register should have a Teladoimp and no listing button. A new customer should be stored on OK with its defaults. The generic registers should still come out as plain windows.